The CSV import/export code and the language-file loader each carry their own copy of the same plumbing. Each has a FILE* closer, an errno-never-zero helper and a Windows/POSIX fopen wrapper, and each converts UTF-16LE bytes with the FF FE byte order mark by hand. The CSV and language tests repeat this again, along with byte readers, writers, temp folders and a recording observer. Each copy is a place for the two paths to drift apart. I want one shared implementation of opening files and of UTF-16LE conversion, used everywhere, with behaviour unchanged for users.

Today the CSV file keeps FileCloser, FilePtr, LastError and three open wrappers: OpenForReading, OpenExistingForWriting and CreateNewFile. Each switches between _wfopen with a wide mode string and std::fopen with "rb", "r+b" or "wbx". The language loader defines FileCloser, FilePtr, LastError and OpenForReading again, word for word. On top of that, ReadCsvFile, LoadLangFile and AppendUtf16Le each assemble or split little-endian code units with the same shift-and-mask loop. The mechanics are identical, so I want one home for each piece.

I'll move the file handling into a shared text/StdioFile header. It will hold FilePtr, LastErrno (still never 0, falling back to EIO) and one OpenStdioFile(path, mode) that takes the mode as a narrow string. The alternative would keep three purpose-named wrappers per caller, but the mode strings already say what each call does. A short comment at each call site keeps the intent: the "r+b" probe changes nothing, and "wbx" fails with EEXIST when the temp name is taken. On Windows the helper probably has to widen the mode for _wfopen, so that needs a look when I write it. LastErrorCode stays local to the CSV file and just wraps LastErrno in generic_category.

For text, a text/Utf16Le header will provide kUtf16LeBom, DecodeUtf16Le and EncodeUtf16LeWithBom. DecodeUtf16Le gets an optional flag to stop at the first NUL. The language loader used to decode everything and then cut at u'\0' inside AddText. I'd rather move that cut into the decode call and keep AddText a plain consumer of text. Its comment then says it gets the file's text, not "the file after its BOM".

The edge cases have to stay exactly as they are. ReadCsvFile only treats the input as UTF-16LE when it is longer than the BOM and starts with it. A file holding just FF FE still goes to DecodeCodePage, so I keep the strict "greater than" comparison against kUtf16LeBom.size(). LoadLangFile rejected files shorter than two bytes or without the mark. starts_with(kUtf16LeBom) covers both, and a BOM-only language file stays valid. The old loops sized the result as (size − 2) / 2, which silently dropped a trailing odd byte. The shared decoder has to keep that behaviour, or CSV and language files with an odd length would change meaning. The export builds the same BOM plus units as before, so the output bytes should match.

The include lists shrink: <memory> goes from both source files, and the tests drop <fstream>, <iterator>, <algorithm> and <optional> where these go unused. The test helpers are duplicated too: Utf16Le, WithBom, FromUtf16Le, ReadBytes, WriteBytes, Narrow, FolderListing, RecordingView, and the per-test temp-folder SetUp with its name sanitising. Those move into a test support area (FileTest, RecordingView, TempFolder, TestText), and the fixtures derive from test::FileTest. The tests should decode with the production DecodeUtf16Le where they only read output back, as ExportedLines does. Where a test builds an input file by hand, it should keep spelling out the bytes, so it doesn't just check the encoder against itself.

The new module needs its own unit tests. An encode/decode round trip should include a unit above 0xFF. Decoding an odd-length input should drop the last byte, and the NUL-stop flag should truncate only when set. The BOM constant should be FF FE. Existing CSV and language tests should pass unchanged. These include the BOM-only CSV going through the code page path, a BOM-only language file loading as empty, and an exported file starting with FF FE. For OpenStdioFile, tests should cover a missing file failing with ENOENT and "wbx" failing with EEXIST on an existing name.